The client selection loader still does its own existence check and XML parse, while the rule, scanner-rule, slave and LoRa loaders now report through the shared project-file reading. Because of this, its report cannot say in the common form whether the file was missing, damaged or only partly taken in. Entries dropped from lists during loading are also never passed on. The client load, from disk or from text, should report like the other project files, including what was left out.

Right now `Load_Client` checks `fs::exists` on `project_dir / kFile`. If the file is there, it sets `file_found`, parses it with `xml::Load`, and sets `unreadable` when the parse fails. `Load_Client_Text` always sets `file_found` and uses `xml::Load_Text`. Neither fills the report's `file` part. Inside `load_document`, `rows.file.left_out` already records lists that were cut, but nothing copies those entries into `report.file`, so the caller never hears about them.

I'll route both entry points through `Read_Project_File` and `Read_Xml_Text`, then pass the result to one small helper. That helper stores the file report, derives `file_found` from `Found()` and `unreadable` from `Is_Damaged()`, and calls `load_document` only when the state is `FileState::Read`. This matches what the scanner-rules loader now does. I could instead keep the old flags and bolt a file report onto them, but the rule loaders already take their flags from the shared report, and I want one source of truth. At the end of `load_document` I'll forward each left-out entry with `report.file.Leave_Out`, keeping its list, count and kept values. One thing needs checking: `file_found` for the text path now comes from `Found()` instead of always being true, so callers of `Load_Client_Text` probably need a look.

`sel.Reset` still runs first in both paths, so a missing or damaged file leaves an empty selection. Tests should pin four cases. A missing file gives not-found, not-unreadable and no rows. Malformed XML, from disk or text, is unreadable and loads nothing. A valid file loads as before. A list longer than its limit shows up in `report.file.left_out` with the right count and kept number.